The app keeps a history of how much space each month's cleanups freed, but it has no record of how the home volume's free space changes over time. Without that, it cannot tell the user when the disk is likely to fill up. Readings of free and total space should be kept across runs. They should stay bounded in number and survive on both the registry and text-file settings backends, so a forecast can be built from them.

Today AppSettings keeps as history only "history/lastScan" and a per-month map of freed bytes, which freedHistory turns into a list of months. Nothing keeps past free-space readings, so a fill-up forecast has no data. I am adding a "history/freeSpace" key with a reader and a recorder. I could store a map keyed by date, the way freed bytes are stored, but a forecast needs several readings a day, each with a time, the available bytes and the total bytes. The plainest form is a string list where each entry is "when available total": milliseconds since the epoch, then bytes, separated by spaces. A list of strings reads back the same from the registry and from the text file, and a person can still read it there. When reading, I skip any entry that does not split into exactly three parts or whose numbers do not parse, so one bad value does not spoil the rest.

The decisions about when to add a reading and how many to keep belong in forecast::withSample, declared in the forecast header the settings header now includes. The header comment says it keeps the list bounded and adds at most about four readings a day. recordFreeSpace does nothing when settings are not readable, which follows the existing guard. Otherwise it writes the merged list back. The header promises `changed` fires only when something was written, so I still need to check how write behaves when the value is unchanged. Tests should cover a round trip, skipping of malformed entries, and the bound on the list.